In the position list window, a screen reader gets no name for the list of positions, and the corner, width, height and colour labels show bare numbers that do not say what they are. Every button, spin box and item view in the main window should have a name or tool tip that assistive technology can read, and a test should keep it that way.

The dialog-fields test already checks that the context menu and Help > About can be reached without a mouse, but nothing checks that each control has something to be read by. The position list window creates its list with no accessible name. Its corner, size and colour labels show only values, so someone using a screen reader, or just looking at them, cannot tell which number is which. I'm giving the list an accessible name. I'm also giving each value label a tool tip that says what it means, and I'm copying that tool tip into the accessible description so the eye and the ear get the same text.

For the test, I'm walking every child widget of the main window. I keep the buttons, abstract spin boxes and item views, and I accept either a non-empty accessible name or a tool tip. I skip the list that belongs to a combo box and Qt's own "qt_"-prefixed widgets, like the menu bar's overflow button, because the application does not control those. The failure message prints the class and object name, so an unnamed control is easy to find. The test file needs QAbstractItemView included.